The tail of the per-column row pass in the factorisation is hard to follow. It nests a fallback scalar loop inside an if/else, so it is unclear which rows get which treatment. I want it flatter and commented, with exactly the same results as now.

After the blocked passes (column_rows<4> in steps of kBlock, then column_rows<1> in steps of kPanelColumns), some rows from i to n may be left. Today, if rows remain and the column has at least kPanelColumns rows from c, one more column_rows<1> runs at n - kPanelColumns. It overlaps rows already done, which probably just rewrites the same values. Otherwise a scalar loop subtracts l[k*n+i]*l[k*n+c] row by row. The logic is right, but the else-branch nesting hides that these are two separate cases picked by n - c.

I will make it a single-line if for the overlapping group, then a scalar loop guarded by i < n && n - c < kPanelColumns. I also add a short comment naming both cases. The cases are the same as before. When n - c < kPanelColumns the earlier loops never advance i past c, so the scalar loop covers every row. When n - c >= kPanelColumns the scalar loop never runs. When no rows remain, neither runs. A test should compare col/l output against a reference Cholesky for several sizes: n - c below, equal to and above kPanelColumns, and n not a multiple of kBlock.